The test helpers misbehave in two cases. If LEXORIUM_TEST_SQLITE3 names a path that isn't an executable, the tests try to run it anyway and fail in a confusing way. They should treat the shell as missing instead. Also, a PostgreSQL user or password with stray surrounding whitespace breaks authentication for the server tools, so those values should be trimmed.

Right now sqliteShell returns LEXORIUM_TEST_SQLITE3 as-is whenever it is non-empty, and only falls back to QStandardPaths::findExecutable when it is empty. A typo or stale path in that variable becomes a process launch failure deep inside a test, when it should go down the "not available" path. That path probably routes through missing(), which can explain why. I'll keep the fallback as it is and return an empty QString when QFileInfo says the given path isn't executable. That matches what findExecutable returns when nothing is found, so callers already handle it. I'm not falling back to PATH in that case, because an explicit override that is wrong should not be silently replaced by a different binary.

In serverTool, PGPASSWORD and the -U argument come straight from ctx.connection. Values read from config or environment can carry a trailing newline or spaces, which makes the server reject the login. Trimming password and user at this point fixes the tool invocations without changing ConnectionString itself. Other places that use the connection's credentials still need a look. Tests should check that a non-executable override counts as missing, and that padded credentials still connect.